A slow or misbehaving service can hold the terminal client up without limit. A server that sends a byte now and then never trips the per-wait time-out, so a settings fetch, a log fetch or the attendance upload can run on indefinitely. Each exchange needs a cap on its total time, with a longer one for the upload, and the cap must refuse a value of zero or less.

Service bodies quoted in diagnostics and activity-log entries also need a length limit. A diagnostic line must stay on one line, so an error page of several megabytes cannot flood the log file, and line breaks in a body cannot pass for log entries.

Finally, when the service refuses a stored log with a non-2xx status, that refusal should be reported, not silently treated as success.

Today `ServiceLocation` carries `timeout` and `upload_timeout`, and `make_request` copies one of them onto the `http::Request`. That value bounds the connect and each separate wait for data, not the exchange as a whole. A server that keeps the socket alive with small, spaced-out writes resets the wait every time, so nothing ends the request. Shrinking the time-out does not help: it only shortens the gap allowed between bytes, and the upload legitimately needs a generous one. So I am adding a separate whole-exchange limit next to each time-out, `deadline` at 30 s and `upload_deadline` at 240 s. I set it on the request the same way the time-out is chosen, and `check_location` rejects either when zero or less, under the existing "time-outs must be longer than zero" message. The transport has to act on `request.deadline`; that side needs its own look.

For bodies, `quote_start` already trims what `ServiceAnswer::json` quotes, but diagnostics and activity entries need their own rules. A diagnostic line gets 2,000 characters, with line feeds and carriage returns written as `\n` and `\r`. An entry detail gets 10,000 characters with breaks kept. Both add "… (N bytes in all)" when something is cut. I count characters by UTF-8 sequence so a cut never splits a letter, and a stray byte that starts no sequence counts as one. I cut before escaping, so the 2,000 characters are counted on the raw body.

`store_log` must never throw, and it already writes "Log Error: {e}" on failure. Now a 2xx-less answer is also written, as "Log Error: the service answered status {code}", and still handed back so callers can see it. A small `accepted()` on `ServiceAnswer` gives one definition of 200–299. Callers that check statuses by hand probably should use it, which still needs a look.

Tests should pin the cut points. A body of exactly 2,000 characters carries no note, and 2,001 does. 2,000 two-byte letters (4,000 bytes) pass whole, one more adds the note with 4002 bytes. Line breaks are escaped in the line and kept in the entry. A 3 MiB error page ends mid-line at a lone escaped `\r`, then the 3145728-byte note. A fake service that drips parts 300 ms apart should be cut near 3 s for settings and logs and 4 s for the upload, despite a 10 s time-out.